The watch list widget tells its owner that the stored part of the list changed, but the signal carries no details. The owner can't tell which rows were added or edited, so it has to write the whole list back to disk on every change. Removals also fire this signal, even though the owner already deletes the stored row when it hears that an item was removed. The signal should carry only the changed rows' records, so each one can be saved on its own.

Today UpdateItems folds every MergeIntoRow result, and every added row not read back from the database, into one bool. UpdateItem compares a MergeResult enum against Unchanged, and RemoveItem emits WatchListChanged right after ItemRemoved. None of these paths says which rows changed when it emits. The enum only separates "settings changed" from "row added", and no caller uses that split. So I'll have MergeOrAdd return the affected row, or null when nothing the file keeps changed. UpdateItems will collect RecordOf(row) for each merged or newly added row, and the signal will carry that list. The rule that it fires at most once per call and before ItemInfoAvailable and ItemsUpdated stays as it is. RemoveItem stops emitting it, because ItemRemoved already tells the owner which record is gone. A removal would otherwise reach it twice, and an empty "changed" list would mean nothing.

The records have to be taken after the merge so they hold the whole merged row and not the incoming fragment. Rows that carry "id" still count as unchanged, and so do price-only merges and settings written back unchanged. The test should check the emit count and also which ASINs are carried, in order. It should include a batch that mixes a known, unchanged row in among new ones, which must be left out. It should also compare each carried map with the row's stored UserRole data. The owner's slot in MainWindow probably needs rewriting to save per record by identity, and that code still needs a look.